Several test sources no longer match the project's formatting style. The catalogue test, among others, has lines that run well past the column limit: long assertion messages, constructor initializer lists, braced initializers and a loop over locale names. The trailing comments in some test tables are aligned inconsistently, and at least one include block is out of order. This makes diffs noisy and probably fails any automated format check. The sources should be brought into line with the project's formatter settings, with no change at all to what the tests check or how they behave.

In this catalogue test file, the code itself is fine. The problem is only its layout. Several statements go past the line length the rest of the project uses, which is probably 100 columns, since the longest lines that stay unbroken come just under that. Some examples: the kGbkFamily constant with its trailing comment, the ASSERT_TRUE on is_regular_file with its streamed path, the EXPECT_NEAR on continuous current, the EXPECT_EQ about poles pairing up, and the EnvironmentLocale constructor, whose three member initializers all sit on one line. GbkNamedFamilyLoadsWhateverTheLocale has the same problem in its istreambuf_iterator construction, its bytes.find check, its range-for over six locale names and its Adopted assertion message.

The fix is to run the project's formatter over these files, not to wrap lines by hand. If I wrap by hand, the result will drift from whatever the configured style produces, and the next formatter run will churn the same lines again. So the output should look exactly like what the tool gives. Streamed messages break before the << operator and get a four-space continuation indent. The initializer list is split one member per line, aligned under the first. The long string constant moves onto its own line after the equals sign. The braced locale list moves to a continuation line after the colon of the range-for.

Formatting should touch the neighbouring test files the same way. In the UTF-8 and UTF-16 decoding tables, the trailing comments get realigned to the column the formatter chooses. Single-statement for loops and long EXPECT lines get split. In the shape page test, the include of the memory controls header has to move into sorted order. The worked-example initializers there get expanded to one field per line, because they no longer fit on a packed line. The motorsizer faults test gets the same treatment for its constants, its argument list and its one-line Has helper. I still need to check which other files the formatter touches, and keep only pure formatting changes.

Edge cases are where a reflow could change meaning. String literals must not be split or joined. That matters most for the hex-escaped byte string searched in the family list and for kGbkFamily: both must remain byte-identical, or the GBK-decoding test would be checking something else. Raw-string or "s" suffixed literals that contain embedded NULs must keep their suffixes. Comments have to stay attached to the same table rows. A reordered include is only harmless if the headers don't depend on inclusion order, and the include in question probably doesn't, but the build will confirm it.

I'm not touching any logic. Tolerances such as 1.2247 with 0.02, the 30.0 and 100.0 bounds on cycle length, and the 4.5 peak ratio stay exactly as they are. So do the locale names and the error message texts, including the note that scripts/setup.sh generates missing locales. Nothing gets renamed, and no assertion is strengthened or loosened, even where one looks tempting. Bundling behaviour changes into a formatting pass would hide them from review.

For verification, there is no new test to write. The existing suite has to pass unchanged and run the same number of tests, especially the locale-sweeping GBK test and the decoding tables. Running the formatter in check mode afterwards should report nothing for these files. That is what stops them from drifting out of style again.